The "Configurare imprimantă" menu entry in the main window does nothing useful yet. It only shows the placeholder "in progress" notice. Users need this entry to open the printer-setup wizard so they can configure printing the way they can already configure other settings from the same menu.

Right now TCertavoMain::Configurareimprimanta2Click just calls InLucru(), the same stub that ImportdinExcel1Click still uses. Neighbouring handlers either build a dialog inline, as Configurarenota1Click does with TEditorConfigGlobal and UI::Modal, or delegate to a free helper that takes the parent window, as Desprenoi1Click does with ArataDespre(this). The printer wizard lives in its own unit, so I want the helper style. I'll call a function like ArataPrintWiz(this) and include its header, rather than building the wizard inside the main-window file. That keeps the wizard's setup and modality in one place. I still need to check that the header declares that function and that the unit is part of the build.

Only this menu slot changes. The Excel import stays a stub. To test, trigger the menu action and confirm a wizard opens as a child of the main window, not the "in lucru" message. Then confirm that closing or cancelling it leaves the main window usable.